The all-double fast path is derived straight from a compiled record and keeps raw pointers to the variables' current values, so the derived program only works against one fixed set of variable storage. Evaluation now runs a compiled program against whatever value array the caller supplies, so the all-double form must take its variables by position in that program, not by address. It must accept exactly the same expressions as before (including SGN) and still refuse whole-number division, MOD and joining texts. It must also stop testing ranges of opcode numbers.

Today the builder walks the record's Opcodes and Operands arrays from 1 to Count, after checking that Count fits both arrays. For every variable load it pushes the address of the variable's Value into the program's Inputs through InputRegister, deduplicating by pointer. Constants are kept as Variants in the program, and their addresses are appended to Inputs after the variables. So the register layout, and the program itself, are tied to live storage. That does not fit an evaluator that runs a program against a value array passed in from outside, and the result is handed out as a shared_ptr although nothing else needs to own it.

The compiled program already splits loads into variable and constant operands. Each Instruction carries Op, a Variable flag and an Index, the program lists its Variables in first-load order, and its Constants hold the literal values. I build from that. Registers 0 to n-1 become the program's n variables in that same order, so a variable load's register is simply its Index, and nothing needs to be looked up or deduplicated. The DoubleProgram then needs a Variables count and an InputCount instead of an Inputs pointer list. Its constants can be plain doubles, because nothing points at them any more. The caller gathers a frame from its values, and the constants follow at p_.Variables plus the constant's position. The instruction loop becomes a range-for over Code, and Build rejects an empty Code instead of checking Count against array sizes. Clamping a short record is now the program builder's job. The builder returns a unique_ptr, and ownership moves out with std::move.

I could have kept the old opcode ranges in Arguments and ResultShape, but the opcode table now carries an OpKind per row and promises that no code outside it tests number ranges. Arguments therefore asks OpcodeTable::Kind: Operator and WordOperator take two arguments, RealFunction takes one. This needs care. SGN used to be caught by the ABS to ATANH range, but it is now a Function, so it gets an explicit one-argument case. Concat was outside the old OpPower to OpXor range, and it is probably an Operator now. So IntDivide, Mod and Concat are all listed explicitly as -1 before the kind test. ResultShape's comparisons and logic range becomes an explicit list of the equality, ordering, AND, OR and XOR opcodes.

There are edge cases to keep in mind. A program with more variables than DoubleProgram::kMaxRegisters must be refused before the count is narrowed to uint16_t. The existing check that temps_ plus kStackSlots plus one fits the registers still guards the total. Constants stay distinguished by their bits, so 0 and -0 remain two registers; comparing doubles with memcmp keeps that. PI and DEG still become constants. Text and empty constants still send the whole program back to the general loop, and so does a Number or Empty result shape.

Outside this file, the DoubleProgram header, the run-time entry point, the callers that derive the program (now probably the program builder filling Program::Fast) and everything moving into namespace qv have to agree. The includes change accordingly. The file no longer needs CompiledExpression. It needs Program.h, and DoubleSemantics, probably for kPi and DegreeConstant.

Tests should pin down several things. Variable loads map to their program index, and a repeated variable shares a register. Constants land right after the variables, deduplicated by bits, with 0 and -0 kept apart. SGN is still accepted with an Int16 result, while MOD, backslash and & make the derivation return null. Result kinds for doubles, Int16 comparisons and integer constants come out as before. A program with too many variables or constants for the registers yields no fast form, and evaluation still gives the same value through the general loop.